Today the game tick only refreshes the tick's flags and counters, redraws the tanks, handles F12 and erases debris. Tanks cannot be moved or aimed, shots are never fired or flown, shields do nothing, and there is no point where a networked client would tell the host what its player did. Combat needs to actually play out, and every machine in a network game has to fly the same shots.

The tick header currently only covers what the tick does now: flags, counters, redrawing the tanks, F12 and debris. The combat part of the game is missing. I am extending update_tanks_tick so that it handles the current tank's moves and turret, the shield tick, each projectile's flight and the further rounds of a volley. Firing gets its own launch_shot entry point, which fires the current weapon from the muzzle at the firing power. I am keeping it separate from the tick so that further rounds and tests can call it directly. Shields need a per-tank tick for every raised shield, and the shield code has to move when a tank drops and be discarded at round reset. Those changes sit in other files next to this one.

For networking I do not send anything from the tick directly. I add local_player_has_turn, which is always true in a local game, and announce hooks for moves, turret turns and further rounds. Each hook increments a counter in announcements, and in a network game the network step sends from it while the own player has the turn. Tests should pin exactly when each counter increases: one moves count per tank step, one turrets count per turret change, one fires count per extra volley round. The network step sends CLN_MOVE_TANK, CLN_ROTATE_TURRET and CLN_FIRE from these same places.